The emulate and verify commands check --bitrate in two separate ways. Emulate converts the text with a plain toInt() while verify uses its stricter integer reader. Both commands should accept and refuse the same bit-rate text and give the same message, so the CLI behaves consistently.

Today runEmulate converts --bitrate with QString::toInt() and only checks the 5000 to 1000000 range. Junk text such as "fast" still fails, because toInt() gives 0. But any text toInt() accepts and IntText::read refuses, or the other way round, gets a different verdict in each command. runVerify reads the value through IntText::read and treats an unreadable value the same as an out-of-range one. The two copies have already drifted apart, and a third command would probably copy one of them again. So I am moving the check into one shared function next to openProjectBus in BusArgs. It takes the parsed args and the problem string, returns 0 when --bitrate is absent, and sets the usual message when the value is refused. Both callers only call it while problem is still empty, so an earlier error is not overwritten.

Tests should pin the boundaries 4999 and 1000001 and a non-numeric value like "fast", each failing with the exact message. They go in verify's bad-input data, and emulate probably wants matching cases too.